The test support code waits on things in too many hand-rolled ways. The peer process helper polls its JSON log in a loop with fixed 10 ms sleeps in both waitFor and waitForMessage. Its destructor counts iterations to decide when to escalate from SIGTERM to SIGKILL. Other helpers and tests each carry their own copy of the same sleep-and-check loop. All waiting in the test support should go through one shared way of waiting for a condition with a deadline. Timeouts and SIGKILL escalation should read as durations, not loop counts, so flaky or slow waits can be tuned and fixed in a single place.

Right now PeerProcess::waitFor and PeerProcess::waitForMessage each compute a steady_clock deadline and loop over log(). When nothing matches and the deadline has not passed, they sleep 10 ms and try again; once the deadline has passed they return a null Json::Value. The destructor sends SIGTERM, then polls waitpid with WNOHANG up to 200 times with 10 ms sleeps, and sends SIGKILL at iteration 150. That escalation point comes from counting sleeps, so the real time spent depends on how long each waitpid call and sleep actually takes. This file is also the only reason for the <thread> include.

The same pattern is copied elsewhere. There is a local waitUntil in one receive-session test, a FIONREAD poll in ChildProcess, and a ChildProcess that waits on a condition variable. I am moving all of these onto a shared waitUntil from tests/support/Wait.h. For this file I also want one helper, waitInLog, that takes a finder over the whole event vector and returns the first non-null result. The catch is that waitUntil only returns a bool, so waitInLog captures the last value the finder produced and returns that. On timeout that value is still null, which matches the old contract. waitFor and waitForMessage then become small finders passed to it.

I prefer a finder over the whole log to a per-event predicate. waitForMessage needs a counter, `seen`, that restarts on each pass through the log, and a predicate called per event cannot reset itself. Because the finder is a lambda invoked on every poll, `seen` resets naturally. The early return inside the loop needs care: the lambda must give one return type, Json::Value, on both paths. It does, because `event` is a const Json::Value& and the fallthrough returns Json::Value().

In the destructor I am turning the counts into times: wait 1500 ms for the reap, then SIGKILL, then wait another 500 ms. That roughly keeps the old 150-tick and 50-tick split but expresses it as durations. One edge case: waitpid returns -1 if the child was already reaped or never existed. The condition is `!= 0`, so -1 still ends the wait, just as the old loop ended on anything but 0. I am not switching to a blocking waitpid after the SIGKILL. A child that will not die should not hang the test destructor, and the bounded 500 ms wait keeps it bounded.

The other files need matching changes. ChildProcess swaps m_changed.notify_all for wakeWaiters, which probably lets waitUntil wake early instead of sleeping out a full poll interval; I should check how Wait.h does that. The receive tests replace timed sleep steps with an explicit go-ahead command. For tests, the waits should still return null on timeout. waitForMessage should keep finding the index-th message of a type. The destructor should reap a peer that ignores SIGTERM within about two seconds.